The translator handles only scalar values. An expression that writes a literal array, such as a vector, a matrix or a three-level block of items, parses into an array expression. Building a formula from it then fails with an unsupported-expression error. There is also no direct way to register a real array, matrix or block as a named variable, only a single real. I want array expressions of dimension one to three, over real, complex or Boolean items, to become formulas of the matching array type. I also want real vectors, matrices and blocks to be addable as variables. Without this, array data cannot reach formulas.

Right now BuildExpressionFormula checks the expression's class against literal, function, unary and binary, among others. Anything else reaches the final throw of EUnsupportedExpressionType. A TArrayExpression is one of those, so any array written in a formula is rejected outright. On the variable side, TTranslator::Add has an overload for a single TFloat that wraps it in a TRealVariable, and the header shows no overload for arrays. A caller holding a TArray<TFloat> has to build the variable themselves.

The dispatch fix is simple: add one more class check for TArrayExpression and route it to a new BuildArray. Inside it I first check the dimension. The formula types I plan to use are TVectorFormula, TMatrixFormula and TBlockFormula, which cover one to three levels. Anything outside 1 to 3 throws EWrongArgument with the dimension as the actual value. Next I build the item formulas through the existing BuildExpressionList over e.Data(). An empty list gets an ENULLArgument, because there is no way to decide an item type from nothing.

Choosing the item type is the part that needs care. I could look for a common supertype, for example promoting reals to complex when both appear. But the other tests say "no numeric promotion" for variable creators, and I want arrays to behave the same way. So the first item decides. I walk Float, Complex, Boolean in that order and take the first one that TUtilities::TypeCompatible accepts for the first item's result type. Then every item must be compatible with that choice. Otherwise I throw EWrongArgument naming the expected and actual types through TypeToString.

One edge case: if the first item matches none of the three, the loop still leaves Boolean as the expected type. The check that follows then raises the wrong-argument error on that first item, so no separate branch is needed. The order also matters if TypeCompatible accepts more than one candidate. Float comes first, so a real item gives a real array.

With the item type known, I pick the array type info: FloatVectorInfo, ComplexVectorInfo or BooleanVectorInfo, and the matrix and block equivalents. The matrix and block formulas also take their extents from e.GetSize(1), GetSize(2) and, for blocks, GetSize(3). The flat item list moves in unchanged. For variables, I add three Add overloads taking TArray<TFloat>, TArray<TArray<TFloat>> and the three-level array. Each one refuses a held name through VariableExists, just like the scalar overload, and creates TRealArrayVariable, TRealMatrixVariable or TRealBlockVariable. Those classes and their creators come alongside in the variables header. The auto variable set then lists twelve standard creators. The header comment notes that these variables keep the very array given.

Tests should cover several things. One- to three-dimensional literals of each item type should produce the right formula type. A mixed real/Boolean array should raise the wrong-argument error. An empty array should raise the null-argument error. Each Add overload should return false on a duplicate name and leave the existing variable as it was. It is also worth checking that the variable keeps the very array passed in rather than a copy, as the header comment promises.